When a table rebuild fails but everything is put back, the table as before with its rows, the notice that says what went back and how many rows it holds still appears as an error. Users read that as a loss when nothing was lost. That notice should be shown as information. A real error should stay only for the case where something could not be restored. Separately, when a quiet run of statements fails, the server's reason for the failure should be passed back to the caller so it can be reported, not dropped.

Today the compile port offers only ShowError for telling the user anything. So the rollback path uses it both for "some objects could not be put back" and for the good outcome where the table went back with its rows. The test fake, RecordingPort, mirrors this. It logs "error: " events, and Errors() collects them. The rollback test in EveryFailureEndsWithTheTableAsBeforeOrBackWithItsRows expects exactly one error that starts with kWentBack and contains "データ: 3 件". RunQuietly also returns only a bool, so whoever calls it learns that a quiet batch failed but not why.

I want the port to carry a second kind of message. I'll add ShowInfo next to ShowError rather than pass a severity flag through ShowError. That keeps every existing error call site unchanged and makes the intent plain where the rollback notice is raised. The compile code then needs to send the kWentBack notice through ShowInfo, and the real port needs to show it with an information icon. The recovery test in the other suite is to expect MB_ICONINFORMATION on its second box, so the real port's message box probably needs checking. For RunQuietly I'll add a reason output parameter. Every implementation of the port has to change: the fake, and probably the production port, which should fill it from the server's diagnostic. The callers that report quiet failures also need a look so the reason actually reaches the user.

In the fake, RunQuietly records "quietly", runs the batch, and if the batch fails it sets reason from a new failReason field. A test can then choose what the server "said". ShowInfo logs "info: " events. I'll fold Errors() into a shared Shown(kind) filter by prefix and add Infos() beside it, so the two cannot drift apart.

The test should pin down the split exactly. When nothing is missing, Errors() must be empty, and there must be exactly one info that starts with kWentBack and still contains "データ: 3 件". When something is missing, including the extra GRANT for the view in the always case, the single error starting "次のものは元に戻せませんでした。" must stay an error, with the missing list unchanged. Counting infos exactly, not just checking that one exists, guards against the notice being shown twice, for example once per stage rolled back.